The report designer has no working object inspector. The "Inspector" item in the toolbars menu is disabled and does nothing, and F11 does nothing. Users cannot view or edit the properties of the selected objects, or of the page when nothing is selected, in a property grid. We want an inspector that follows the selection and shows sizes in the designer's current units. It should be toggled from the menu or with F11, and should remember its visibility and settings between sessions.

Today the designer form has an "miInspector" menu item whose action is an empty lambda, and SetStaticAvailability disables it. The designer holds no inspector window at all. Selection changes, unit changes in the status bar and settings changes update the status, but no inspector. Nothing presents properties as rows. I'll give the form a TfrInspForm pointer, created in FormShow after LoadSettings so it can read the saved settings. FillInspector rebuilds its rows from the selected objects, or from the page when none is selected. SelectionChanged, the units double-click and ApplySettings call it. ApplySettings also pushes LocalizedPropNames into the inspector.

Committed edits come back through InspectorPropertyChanged(row). That dispatches to ApplyPageProperty or ApplyObjectProperty by what is being shown. Sizes need converting, so PixelsToUnits and UnitsToPixels wrap the designer's units on a report page and use plain pixels on a dialog page. Keeping that logic on the form is better than teaching the inspector about pages. One edge case is a page property whose change switches or reloads the page. That would normally trigger a refill and wipe the rows mid-edit. A holdInspector_ flag lets that path keep the current rows. Colour properties need the named colours, so the globals file splits them into their own table, exposed through frColorNames(), while MakeConstants keeps registering them as engine constants. OpenMemoEditor gives the inspector's memo row a way to open the matching editor, picked by "SyntaxHighlight", and redraw the object on OK.

Wiring: the menu toggles visibility, its aboutToShow handler reflects Insp->isVisible(), and F11 with no modifiers calls ShowInspector, which also unrolls it. done records InspectorVisible, and SaveSettings calls SaveInspectorSettings before Settings.Save. Tests should pin down the following: rows follow the selection, sizes change when the units change, edits reach every selected object, F11 with modifiers is not consumed, and visibility survives a close and reopen.